Sending a part's binary transmit data without the toolkit's attributes is expensive when the part carries any of them. Today that means a full copy and re-send of the part. The part should be sent once, with the toolkit's attributes and the groups carrying them left out. The model must stay untouched, and the cost should follow the part alone.

Today `TransmitPartWithoutQELAttributes` first transmits the part and asks `HasQELAttributes`. If the part carries such attributes, it creates a scratch partition, receives the bytes into it, runs `StripQELAttributeDefinitions` on the copy, transmits again and deletes the partition. That is two transmits and a receive for every attributed part. The kernel's `BQ_PART_transmit_o_t` now takes, from version 3, a list of definitions to leave out, and every group carrying one of them goes with it. So I can look up the three definitions, skip any that `BQ_ATTDEF_find` does not return, and transmit once.

`HasQELAttributes` then has no role, so I am dropping its declaration. Other callers still need a look. The header comment has to say that carrying groups are left out too, which probably differs from strip-then-send. On the kernel side, the per-body group scan has to be cached so that saving many bodies does not grow with the square of their number. Tests should check four things:
- a part without toolkit attributes sends as before;
- an attributed part, received back, has neither those attributes nor their groups;
- unrelated attributes survive;
- the model is unchanged afterwards.